The test sources build strings by putting a string literal on the left of `+` with a `std::string` on the right. This is probably flagged under a stricter warning or lint setup. The tests should build cleanly under that setup, and every string they produce and compare must stay exactly the same.

In the Markov-chain test helper, each expected result is formed as `"KCH " + tag`. The random tag generator does `tags += "/" + std::to_string(rng() % 100)`. Both start a concatenation with a bare literal. That is the form I need to get rid of, probably because a check dislikes a literal as the left operand or the temporary it creates. The fix is to start from a real `std::string` and `append` onto it: `std::string("KCH ").append(tag)`, and `tags.append("/").append(...)`. Writing `std::string("KCH ") + tag` would also clear it. Chaining `append` onto `tags` also skips building a throwaway `"/..."` string before adding it.

The resulting text is the same in every case. An empty `tag` still gives "KCH ", and the separator and number order in `tags` is kept. The same pattern turns up in other test files, such as the "T" + index names and the file list that starts with "\n", so those need the same treatment. No new test is needed. The existing comparisons, including the exhaustive-search agreement test, should pass unchanged, which shows the strings did not change.